The README's first-session walkthrough needs a picture of the main frame with the server board running, and today there is no repeatable way to produce one. Taking it by hand means setting up real game servers, and the result drifts from what the code actually draws. I want the picture generated from the existing board test setup, with scripted servers and a believable mix of states. That means several answering servers, one that has gone quiet, one that never answers, and a game type that is not supported. It should only run when someone asks for it, so ordinary test runs stay fast and headless.

The BoardWire fixture already has everything a realistic board needs. It starts scripted Quake 3 and Quake 2 servers on loopback through test::GameServer. OpenBoard loads a server list, dir.Write seeds the ini, and WaitForLamp and WaitForEvent let me wait until the board reaches a state. The existing tests use these pieces to check behaviour one at a time. None of them leaves the frame in a state worth photographing, and none saves an image. What is missing is a test that builds a rich scene and grabs the frame.

I'll add it as another TEST_F in this fixture rather than a separate tool. That way it reuses the same server scripting and the same frame object, so the picture shows exactly what the tested code renders. To keep normal runs unaffected, the test reads an environment variable for the output directory and calls GTEST_SKIP when it is unset. I need <cstdlib> for getenv. I'll note in a comment that the realistic look needs xvfb-run with QT_QPA_PLATFORM=xcb. The offscreen platform probably draws without a real style, so I won't assume it.

The scene aims for variety. There is an arena with coloured hostnames, bots and two humans. Sarge is dropped from the initial bots so he can join later and trip the watch list. There is a CTF server with g_gametype 4, a two-slot duel, a Quake 2 server, and an "Old box" that I silence after it has answered. I also start a server, record its port and stop it straight away, so its entry never answers. The last entry points at a QuakeWorld address, which the board treats as unimplemented. The ini sets Interval=5 and watch patterns for sarge and visor, so the watch list highlights something.

Ordering matters for determinism. I wait until the first five entries show Lamp::Answering before changing anything. Otherwise the silenced server could go straight to not answering and never produce the "stopped answering" event. The dead server and the QuakeWorld entry sit at indexes five and six, so the loop stops before them. Only after that do I silence old, add Sarge to the arena and switch the CTF map, so those changes show up as events on the board. I wait up to 30000 ms for "Old box: stopped answering". That generous bound covers the poll interval plus the board's timeout.

For presentation I set the application window icon from the resource path, so the title bar looks real. This assumes :/images/corvane.png is in the test binary's resources, which I should check. I size the board's parent widget to 1060 by 470 and the frame to 1080 by 620. Then I let the event loop settle for 1500 ms with QTest::qWait and save frame.grab() as board.png in the given directory. The includes for QApplication and QIcon come along with this.

The test asserts little on purpose. It checks the lamps answering and the stop event, so a broken setup fails loudly instead of saving a misleading picture. It does not compare pixels, since the image is for people to read. Whether the README references this output path still needs a look.